Every output that writes UTF-8, such as the log file, the store and the feed, currently converts the card's 8-bit Latin-1 text on its own. That conversion should be shared and exact. Checking whether an aircraft is already in the list also belongs with the list itself, not with message processing.

Today the message processor's keepAndStore walks the aircraft list with entryCount and entryAt, compares each entry to the address, and adds it if nothing matches. That lookup belongs on the AircraftList interface. I'm making containsEntry virtual with a default that does the same linear, exact comparison, so current lists keep working and a list that keeps an index can answer directly. The planes list probably moves to a roster that can override it. The default goes in this file alongside the other shared output helpers, out of line.

For text, I'm adding one Latin-1 to UTF-8 conversion for every UTF-8 writer to use. Bytes below 0x80 pass through unchanged. Bytes 0x80 to 0xFF become two bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. The append form lets callers build records without temporary strings. The reserve is only a guess at size. Tests should cover pure ASCII, 0x80, 0xA9 and 0xFF giving C2 80, C2 A9 and C3 BF, embedded NULs, empty input, and containsEntry on a present address, an absent one and an empty list.